The `parser.addOptions` call in the command-line tool's `main` is wrapped differently from the surrounding code. The opening brace sits on its own continuation line. The call should be reformatted to match the project's usual style, with no change in behaviour.

Right now `main` registers its command-line options with `parser.addOptions`. The call breaks right after the opening parenthesis and indents the whole initializer list on the next lines. The list holds textOption, inOption, countOption, byBookOption, wordsOption, renderingsOption, kwicOption and formatOption. That layout doesn't match what the formatter probably produces elsewhere in the file, so it shows up as noise whenever someone runs the formatter or edits nearby. I'll put the brace list on the same line as the call and align the continuation under the first element. The contents and order of the list stay exactly the same.

This is a whitespace-only change. The set of options, their order, the positional QUERY argument and the parse-failure path are all untouched. Nothing else needs to change with it. No new test is needed. The existing behaviour, meaning `--help` output and option parsing, should be identical afterwards. A build plus a quick run with `--format` is enough to confirm it.